The layout module names its free functions in lowerCamelCase. That covers breakBetween, layoutDocument, layoutBlock, paintDocument, collectBreaks, dumpBoxTree and the file-local helpers. Member functions elsewhere already use UpperCamelCase, for example FloatManager::Available, NextBottom and Prune, and FontCache::ResetDisplayIndexes. The two conventions side by side make the code harder to read and review. I want the layout header's free functions, and the helpers in the layout sources, to follow the project's UpperCamelCase function style. Behaviour must not change. Every caller, inside the module and in the HTML layout front end, should keep compiling.

The layout header declares the module's internal and public free functions with lowercase-leading names. These include buildBoxes, breakBetween, layoutDocument, layoutOutOfFlow, layoutGrid, layoutFlex, placePositioned, layoutBlock, layoutLines, layoutTable, layoutAtomic, computeIntrinsic, resolveBoxEdges, lineHeightOf, paintDocument, collectBreaks and dumpBoxTree. The source files follow the same habit for their anonymous-namespace helpers, such as wholePixelHeights, edgeSlack, clampf, establishesBfc, collapsesTop, isCjk, noBreakBefore, asciiBreak, wraps, collapses, edgeOf, lastBaseline and contentRight. Member functions nearby such as Available and Prune are already UpperCamelCase, so the only thing to fix is this inconsistency. Nothing here is broken.

I am treating this as a pure rename. Each declaration in the header gets a leading capital and keeps its exact signature. That means the same parameter order, the same default arguments on CollectBreaks (headers, footers and open all default to nullptr), and the same namespaces tw::layout. Doc comments stay where they are. The definitions have to change in step, for example LineHeightOf and BreakBetween in their source files. So do the local helpers, so that a reader never sees both styles in one function. One alternative is to add capitalized wrappers and keep the old names for a while. That keeps two names for each function, and since all callers are in this project, it buys nothing. A clean rename is simpler.

Other files have to change too. HtmlLayout::load calls buildBoxes, and probably layoutDocument and paintDocument, so it needs the new names. It also calls isQuirksMode and isLimitedQuirksMode, which are being renamed to IsQuirksMode and IsLimitedQuirksMode at the same time. Their declarations live outside the layout header, so I need to find and update them as well. Any test or tool that calls dumpBoxTree or breakBetween directly also needs updating. I should search the whole tree for each old identifier rather than trust the compiler alone.

The compiler will not catch everything. An anonymous-namespace helper whose new name matches a symbol elsewhere could cause an ambiguity or quietly resolve to the wrong overload. Clampf and the Wraps and Collapses predicates are short, generic names, so they are the ones to watch. The CJK and ASCII break rules, the margin-collapse predicates and the edge-slack tolerance only change in name, and their bodies must stay identical. I need to watch for recursive calls inside LastBaseline and ContentRight, which call themselves and have to be renamed inside their own bodies. I also need to watch for calls inside lambdas and for names that appear in comments.

FloatManager::place is a member with a lowercase name, and so is FontCache::get. They sit outside this header's free-function set, and I am leaving them alone for now so the change stays limited to free functions. Members can get the same treatment in a separate pass.

For verification, the existing layout and pagination tests should pass unchanged, because nothing they measure changes. The checks that matter are a full build of every target that includes the header, plus a search that confirms no old identifier is left anywhere. If the suite has golden outputs from DumpBoxTree, those outputs must stay byte-identical, which confirms that behaviour has not changed.